When a decimal column receives a value that no exact decimal of the column can hold, such as 1e30 or a text that is not a number, the grid reads it as null today. The data silently disappears: it is not shown, and saving writes an empty cell. Such values should instead be kept as the text the database gave. They should be shown visibly marked and saved as that text, and left out of totals and finds. The application should be able to list them after a retrieve, so users can be warned.

At present the decimal branch of the column append pushes k_null_decimal whenever parsing or rounding yields no decimal. An out-of-range float and a non-numeric string therefore become indistinguishable from a real null. I want to keep the database's text in the column's arena and encode the cell as a sentinel band just above k_null_decimal, with the arena offset added. That avoids a separate side table per column, and no 18-digit decimal comes near that band. A genuine null, or a value whose text is empty, still stores k_null_decimal. Each column counts its unfit cells, and clear resets the count, so scanning can skip columns that have none. The count may overstate, since rows can be removed. That is fine because the scan rechecks each cell.

In this header I document the behaviour and declare a mark string that display prefixes. I also add a small row/column/text record and an unfit_values(limit) query that lists cells in row order and stops at the limit. Elsewhere, cell_value has to return monostate for these cells so expressions ignore them. getitemstring returns the raw text, and the data grid calls a new hook with the first few after a retrieve. Tests should pin down several things: 1e30 and "abc" in a decimal column round-trip as text, display carries the mark, and a sum skips them. A real null stays null, and the limit caps the list.